Several network-calling services each define their own identical anonymous-namespace deleter so a QNetworkReply owned by a unique_ptr is released with deleteLater. The copies should go, with every service using one shared owning-reply type, so that reply ownership is written and maintained in one place.

Right now this file, the unified account service, declares a ReplyDeleter in its anonymous namespace. It is a functor that calls deleteLater on the reply. postForOk then wraps the result of networkAccess().post in a const unique_ptr using that deleter. The same struct is copied into the API service, the version check service and at least one more source file. Any change to how replies are released would have to be made in every copy, and the copies could drift apart.

I will replace the local type with a shared alias, OwnedReply. In the other files it is probably provided by the network_access header, and I need to confirm that this file already includes it. I keep the unique_ptr wrapper with deferred deletion, because code after a co_await can still touch the reply, and deleting it immediately inside a slot or a coroutine resumption is risky. The rest of postForOk should be untouched: the manual redirect policy, the pending raw pointer and the timeout flag.

No new test is needed for behaviour. The existing postForOk tests should still pass. If they run under a leak checker, they should show that replies are still released after both success and timeout.